The slideshow always plays the slides in list order, and it always wraps around. After the last slide it goes back to the first, and played backward it goes from the first to the last. Users want two more choices. One is a shuffled play order in which Back retraces the slides actually seen. The other lets the show stop at the end instead of starting over. When it stops, a playing show should pause on its final slide, Next and Previous should go no further, and Play or Back should start the show again. The defaults must keep today's behaviour.

Right now the controller has only step(int delta). It unmarks the current slide, adds delta to m_currentIndex, and wraps to 0 or count−1 at either end. playForward and playBackward call stepNext and stepPrevious. No state holds a play order or an end behaviour, so every step wraps and follows the list. I'm adding setShuffle, setAtEnd and setRandomSource, backed by a ShuffleOrder member and m_shuffleOn and m_atEnd, with m_atEnd defaulting to AtEnd::Restart.

I'll split the decision from the move. stepTarget(delta, startOver) returns the row a step reaches, or −1 when the step would pass the end and the show stops there. step then leaves the slide on screen, and a playing show pauses. startOver exists because Play and Back must restart even under Stop, so playForward and playBackward call step(±1, true) instead of going through stepNext and stepPrevious. With no slide on screen there is no end to pass, so a Previous with nothing shown lands on the last row. In shuffle mode the order has to stay consistent with the list and with what is on screen, and followShuffle handles that. It restarts the order when the list changed or the count differs, and it jumps to the slide the user picked by hand. Rows are only numbers, so I mark the order stale on rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged instead of trying to remap it. Going back past the first shuffled slide has to go somewhere when wrapping, so it continues in list order and the order is told to play that slide before. Turning shuffle off simply resumes list order from the current slide.

The header also gains a slideOnScreen(index, path) signal for a shown picture. Tests should pin down several things: under Stop, forward play pauses on the last slide and backward play on the first; Next and Previous stop at the ends; Play and Back start over; Restart still wraps. The tests drive command scripts and check which rows are shown. A seeded random source should make the shuffled order deterministic.